When the filter denies a user who has no account in the Users table, the product page gets the same redirect as a user whose time has run out: TimeLeft=0 with the denied message. The page therefore tells an unknown user that their minutes are used up, which is misleading. The page needs to tell "no account" apart from "time used up" so it can show the right text. Once an administrator adds that user, even with zero minutes, the ordinary used-up denial should apply again.

Today both denial paths build the redirect with ProductPageUrl: ShowTimeLeft when a user asks for the time-left page and is refused, and WriteDeniedMessage for an ordinary request. The URL has UserName, TimeLeft, CurrentUserCommand, RequestedURL and, when denied, DeniedMessage. A user missing from Users gets TimeLeft=0 from the lookup, so the URL looks exactly like that of a known user with no minutes left. Both call sites have just looked the user up, and m_pRstUsers->IsEOF() after that lookup probably tells whether the user was found. That is the signal the URL needs to carry.

I'll give ProductPageUrl a trailing bool unknownUser that defaults to false, so the non-denied call and any other callers keep working unchanged. When denied and unknownUser are both true, the URL ends in "&Unknown=1". I append it last, after the product's own keys, so the existing parameter order stays as it is and the page simply gets one extra key. I won't encode unknown users as a special TimeLeft value, because the page already reads TimeLeft as minutes. The time-left form, which is the non-denied case, never gets the flag.

The host tests should pin down the exact location string for an unmonitored user asking for timeleft and for an unknown user's ordinary request. They should also check that after add-user with 0 minutes the same user gets the plain used-up URL without the flag. The Squid and interception tests that expect the denied URL for carol need "&Unknown=1" added to their expected strings too.